When the launcher cannot find a package inside itself, it reports nothing useful and may still go on to start something. If its own headers or trailer cannot be read, it quietly finds no archive and is not treated as damaged. A bare launcher with nothing appended looks the same to the caller as any other empty result. It then runs run.bat from an empty folder, which can only fail or pick up some other run.bat. A bare launcher should start nothing and log why. Unreadable headers or trailer should be refused, as a damaged package is.

Today `CUnPack::FindHeader` returns 0 from several places, and they mean different things. One early-out is for a DOS header or file size that cannot be read. Another is for a PE offset that is negative, beyond the file length, or cannot be seeked to. A third is for a trailer that cannot be read. The last is the `CheckWithoutArchive` result being nullptr, meaning nothing is appended at all. None of these record anything, so after `RunUnPackThread` the caller sees neither a damaged package nor any other state. It carries on as if unpacking had simply produced no files. The other returns of 0 already go through `RefuseDamaged` with a reason, which presumably sets `m_bDamaged` and logs under `kFindTag`. Those cases are handled properly.

I see two separate cases here. A file whose own headers or trailer cannot be read is broken, not empty. It should be refused exactly like the other damaged cases, so I route those three early returns through `RefuseDamaged` with short reasons: "its headers cannot be read" and "its trailer cannot be read". A launcher with nothing appended is different. It is not damaged; it is a bare launcher. I don't want to fold it into the damaged flag, because the caller should be able to report a distinct outcome. So I add a separate `m_bNoArchive` member. It is initialised to FALSE in the constructor, set only on the nullptr branch, and logged there. The header gets an `IsArchiveMissing()` accessor next to `IsPackageDamaged()`.

The caller in `UnpackOwnPackage` needs a check right after `RunUnPackThread`, placed before the damaged check. It logs, sets `outcome.end` to a new `RunEnd::NoArchive`, and returns false, so no script or program is started. The ordering matters only for clarity, because the two flags are never both set by this path. The no-archive branch returns before `ullFirstEntry == 0` is examined. Appended data with a zero first-entry offset still counts as damaged, and that must stay so. The `RunEnd` enum and whatever maps it to an exit code or message still need a look so the new value is handled.

Tests should pin down five things. A bare launcher reports archive-missing and not damaged, and starts nothing. A file truncated before its PE offset reports damaged. A failed trailer read reports damaged. A normal package reports neither flag. Appended data with a zero first-entry offset stays damaged, not missing.